In the configuration window, the radio-detection status line is drawn in a fixed bright green or a mid grey. On the Light theme's pale panel that text is hard to read. The status should stay green when a radio is found and grey otherwise, but be readable in every theme.

Right now draw_config picks col(0, 200, 83) when the status starts with "Radio trouvée" and col(160, 160, 160) otherwise, whatever the theme. Those values suit a dark panel. On the light panel the contrast is too low, and the readability test that measures text against what lies behind it probably flags this line. I don't want a per-theme branch like the `light ? … : …` one the keyer uses for its "Envoyé" line. Instead I'll give the colour as packed rgb() and pass it through readable_on against theme_colours(current_theme()).panel_fill. That keeps the hue and darkens it only where the panel is light. TextColored needs an ImVec4, so I convert with ColorConvertU32ToFloat4.

The same fix fits the DX cluster state line and the keyer's grey and orange notices, so I'll treat those alike. The readability fixture already opens the config combos. It should still measure this status text in each theme and find the contrast enough in both branches, found and not found.